The records window slows down as records pile up, because each added record rebuilds and re-lays out the whole text box. Adding a record should cost about the same at a hundred thousand records as at ten, while the box still shows what would be saved.

The records box, txtRecords, is becoming a QPlainTextEdit so that new lines and the header can be changed in place. That way the layout redoes only the blocks that change. This test still looks the box up with findChild<QTextEdit *>. QPlainTextEdit does not derive from QTextEdit, so that lookup would return null, and the test at the 5001-record step would crash when it dereferences the result. I am switching the include and the findChild type to QPlainTextEdit. Nothing else in this test needs to change.

The check that the document is more than 5000 high should still mean that every line was laid out. A plain-text document layout probably reports its height in lines rather than pixels, and with over 5000 records there are at least that many blocks. I still need to confirm that the threshold keeps its meaning under the new layout. The timing check and the grab that forces a paint stay as they are.